When the count on layouts starts, two bands or stacks can tie for the fewest layouts, and the root always takes the first of them. On some hard puzzles the other one gives a far smaller search tree. Callers need a way to ask for the last of the tied bands or stacks as well. Today's callers should keep the current first-of-equals behaviour.

Today fewestLayouts() folds each band or stack into a key made of its total (over GridSize, otherwise Settled) shifted left by IndexBits, OR'd with its index. Taking the minimum means that on equal totals the lowest index wins. Bands come first, then stacks, so a tie always goes to the first of equals, and no caller can reach the other one. I add a parameter to both the public overload and the static one that reads Shapes. Its default is First, so existing call sites keep their behaviour. For Last I mirror the index inside the key as LastIndex minus index, where LastIndex is BandCount + BoxSide - 1, and undo the mirror after the minimum. That keeps the branch-free minimum and avoids a second loop. Because the index fits in IndexBits whether mirrored or not, the keys never collide. The Settled check and the "no layouts left" result of nullopt work as before.

The search side then compares the two choices at the root. If both return the same band and orientation, there is no tie and it returns early. A test should check that the tied puzzles solve in few placements on both paths and still give the smallest completion.